The acknowledgments window is hard to use with real licence texts. Some are very long (Qt's alone is over 100 KB), and each one sits in its own label inside a scroll area. Long lines wrap poorly, and a selection cannot run from one component into the next. Showing it all as separate labels is also heavy.

The window should read like one continuous document. Each component's name appears above its licence, or above the "licence unavailable" text. All text wraps to the window width and never widens the window. Any stretch can be selected and copied. Licence contents show exactly as written, even if they contain markup-like characters. The window opens at the top and keeps its current minimum size.

Today the constructor builds a QScrollArea holding one content widget with a QVBoxLayout. For each entry in thirdPartyComponents() it adds a child widget holding two labels from ui::makePlainLabel. The first is the component name in the headline font. The second is the licence text, or the localized "acknowledgments.licenseUnavailable" string, in a monospace caption font. That second label has word wrap, selection flags and a QSizePolicy::Ignored width so it does not push the window wider. Margins are 20, spacing between entries is 24 and spacing inside an entry is 8.

The trouble is that a QLabel is the wrong container for a licence the size of Qt's. A wrapped label has to do a height-for-width layout of the whole text inside a widget layout. That is probably slow and fragile for a text that large. Selection also stops at each label's edge, so copying across components is impossible. The Ignored size-policy trick exists only to stop the labels dictating width, which is a hint the widget is being pushed past what it is good at.

I want a single read-only QTextEdit instead, named "acknowledgments.text", filling a zero-margin layout. I'll build its document with a QTextCursor. It will have mouse and keyboard selection only, no frame, and the horizontal scroll bar always off. It wraps at widget width with WrapAtWordBoundaryOrAnywhere, so an unbroken URL or long token still wraps rather than overflowing. I considered keeping the scroll area and swapping in better labels, or feeding the text edit HTML. Neither fits. Separate labels keep the selection problem. HTML would mean escaping every licence, and any slip would let a licence's own angle brackets or ampersands be interpreted. Inserting with insertText keeps everything literal, and char formats carry the two fonts. The old spacing values become named constants. The padding of 20 goes in as the document margin. Entry spacing of 24 becomes the top margin of each name block after the first. The 8 between name and licence becomes the name block's bottom margin.

A couple of edge cases matter. A fresh QTextDocument already holds one empty block. For the first component I set the block format on that block rather than inserting a new one, with a top margin of 0, so the document doesn't start with a blank line or extra gap. Each licence then goes in its own block with a default format. After filling, the cursor would sit at the end and the view would open scrolled to the bottom. So I move it back to Start. Missing licences still come from licenseText returning nothing, and that path stays unchanged. I'll keep the same localized fallback string.

The QLabel and QScrollArea includes give way to the QText* and QTextEdit headers. Anything that looked up the old object names ("acknowledgments.scroll", "acknowledgments.entry.*", "acknowledgments.name", "acknowledgments.license") will stop finding them. Tests or other code relying on those probably need updating to go through the text widget instead.

A test should point the window at a temporary licence folder. One file should contain markup-like characters, such as `<b>` and `&`, and one should not be valid UTF-8. The test then reads toPlainText(). It should check several things:
- The output starts with the Qt name followed by its literal text, proving plain-text insertion.
- The invalid file falls back to the unavailable string under its name.
- A component with no file at all does the same.
- The last component closes the document with no trailing block.
- The widget is read-only.
- The minimum size is still 560 by 440.